When the composition window shows the composition offset by a pasteboard, the fast preview of an open brush stroke gets cut off. It stops at the window point that equals the composition's width instead of at the composition's right edge in the window. Strokes near the right side of the composition vanish while painting. The preview should reach as far as the composition does in the window.

The preview's clip probably takes the composition's width in window pixels, measured from window x 0. It does not add the window origin. With no pasteboard the two agree, which is likely why the existing CompBrushTest cases never caught this. I still need to confirm where that bound is computed, and fix it to offset by the origin rather than widen or drop the clip. The clip still has to keep paint outside the composition off the window.

To pin the fix down I'll set up a case in CompBrushTest. The composition is 500 wide, which is 100 window pixels. The window origin is at h = 40, so the composition spans window x 40 to 140. I'll shift layerToComp's translation so the layer stays put in the window. Then I draw a 16-long line in fast-preview mode with a merge time, so the stroke stays open. Its far end lands near window x 120, past the old 100 bound. I'll assert that painting is under way and that drawing goes quiet. Green must be high at a point along the stroke, and zero at a point away from it, so a fix that simply floods the window fails.